New mail is only noticed when a polling timer fires, so it can sit unseen on the server for a whole check interval. Accounts whose server can announce new mail over a held-open connection should be checked as soon as the server says so. These prompted checks must obey the same rules as automatic checks: auto-check on, the tray condition and quiet hours. One that arrives during a preview download must wait its turn, not be lost, and the held connections must close cleanly on exit.

Today `CanAutoCheck` is the only gate for automatic triggers. It returns false if auto-check is off, if a preview download is busy, if the tray condition fails or if we are inside the quiet period. `TimerFired` dispatches the queued-check, interval and first-wait timers. `SetupAccountTimers` starts or stops the interval or per-account timers and has two exits: an early return in the per-account branch and the normal end. I am adding push handling, with its logic probably living in its own check module. The program has to hook it in three places. Every timer reconfiguration, on both exits of `SetupAccountTimers`, should re-evaluate the push state. A new timer id, 4, sits alongside the others and well below `kAccountTimerBase`, and `TimerFired` routes it to the push tick instead of letting it fall through. Shutdown in `FormDestroy` stops push before the accounts are torn down, so no idle connection outlives its account.

The awkward part is the preview check. A push notice that arrives during a preview download should not be dropped the way an interval tick is. The push path should queue its check, and the existing queue already waits for the download by re-arming the queued-check timer. So I split the gate. `AutoCheckAllowed` keeps the settings conditions (auto-check enabled, tray, quiet hours). `CanAutoCheck` checks the preview first and then defers to it. Reordering those two early returns does not change its result, and existing callers keep their behaviour.

Tests should pin down that `AutoCheckAllowed` is true while a preview is busy and `CanAutoCheck` is false. They should check that both exits of `SetupAccountTimers` update push, that timer id 4 reaches the push tick and not `CheckTimerTick`, and that push stops in `FormDestroy` before the account cleanup.